Encoding code 5 is supposed to read texts as GBK, exactly as code 0 does. Its one extra job is to handle a configuration path that comes in UTF-8 and matches no file on disk, because the file was saved under its GBK name. Callers who pass a UTF-8 path like that should get the configuration loaded and the usual per-object results. Code 0 should keep returning nothing in that case.

The test file already checks that the README table matches what each encoding code does. Code 5 is meant to behave like 0 for GBK texts, and its only purpose is the configuration-path fallback. I still need to look at how the library opens the config path passed to ST_GetMultiObjectResult. I probably need to add a step for code 5: when the path as given names no file, convert it from UTF-8 to GBK and try that name. Doing this only when the first open fails, and not always converting, keeps paths that really are GBK working. It also means an ASCII path, where the conversion changes nothing, costs nothing extra. I may need to update the README row for 5 too.

The test should set up the case exactly. It writes a GBK-named file 配置.xml into the data dir, whose config has a brandword 苹果. It imports a GBK lexicon giving 满意 a weight of 2, then passes the UTF-8 spelling of the path. Under code 5 the output must contain the <object> for 苹果 with polarity 2.00. Under code 0 the result must be the empty string, which shows code 0 has no such fallback. ST_Init and ST_Exit run once per code so that no state carries over.